Series types that place their points somewhere other than the raw value position cannot take part in the shared drawing path. Side-by-side bars and stacked areas need their own pixel positions for points. A pie needs to set up its circle before values are drawn. Today the base series fixes these behaviours, so marks and other lookups use the wrong places. Series types should be able to supply their own point pixels and their own pre-draw preparation.

Right now the series class computes PointScreenX and PointScreenY inline from XScreenPos(GetXValue(index)) and YScreenPos(GetYValue(index)), and neither is virtual. DoBeforeDrawValues only fires the BeforeDrawValues callback and is not virtual either. That means a bar series that offsets bars side by side, or an area series that stacks, cannot make generic callers use its moved positions. Those callers are probably the marks code, which asks the series where a point is. A pie also has no hook to work out its circle before drawing starts. I'll make all three virtual and keep the current bodies as the defaults, so plain series behave exactly as before. An override of DoBeforeDrawValues should still call the base so the user's BeforeDrawValues event keeps firing.

Adding a separate "offset" hook on top of the plain position would have been another option. Letting the whole pixel function be overridden is simpler and covers stacking as well as offsets. The pie work elsewhere adds an "Other" slice, which is why the value list gains a way to reduce the absolute total. I'll also move the canvas include into alphabetical order. Tests should pin down two things. First, marks for side-by-side bars land on the shifted bar. Second, the user's BeforeDrawValues event still fires when a subclass overrides the hook.